When the incremental reducer follows a graph store that grows by a node or a few at a time, every `step_store` call first copies the new nodes' heads and inputs into the reducer's delta buffers and only then folds them. For deltas this small, that copy costs more than the fold itself, because it touches buffers that have gone cold. Stepping after every node or two should get cheaper. Results, the ids reported, work counts and the store's locking behaviour must stay exactly as they are for every delta size.

Right now `step_store` clears `delta_heads_`, `delta_begin_` and `delta_pool_` on every call. Under the store's view it walks the nodes past `id_map_.size()`, resolves each store head through the `head_guess_` cache (interning on a miss), and appends the heads and input ids. After the lock is released, `fold_delta` does the mapping and folding. For one or two nodes, most of the cost is writing three buffers that are cold after the caller's own work. So when the delta is at most a small limit, which I'll set at 16 nodes in `kFoldInPlace`, I want to fold each node as it is read. That means calling `map_inputs` into `scratch_` and pushing `fold(head, scratch_)` onto `id_map_`. Longer deltas keep the copy path, so the store lock is still held only briefly for big steps. Both paths need the same head lookup, so I'll pull it out into an inline `head_of_store_node`, with the rare miss handled in an out-of-line `guess_missed`.

Folding under the store's lock brings two problems. First, a bad input id has to come back as `Err{BadNodeId}`. I'll carry it out of the lambda in an optional and return it after the lock is gone. Second, an exception thrown while folding must not escape inside `with_view`, where it could leave the store's lock in an odd state. I'll catch it into an `exception_ptr` and rethrow it after `with_view` returns, so only the reducer is affected. On success I add `n - start` to `total_work_` and return it, which mirrors what the fold path reports. I should still check that `fold_delta` counts work the same way. The Python binding's comment on when the store lock is held needs updating too.

The test should step stores at sizes on both sides of the limit (1, 2, 15, 16, 17, 31, 64) and at random mixed sizes. Each call should return the pending count. `canonical()`, `id_map()` and `total_work()` must match a single whole step, and the store must stay usable afterward, which shows its lock was released.